When adapter-sim is given a scenario file with a mistake in it, it does not reliably refuse. A misspelt field is probably ignored, so the simulator comes up without any boards. A value of the wrong type may be misread without any warning. The user then debugs a running simulator instead of the file. A bad scenario should stop the simulator before it serves or creates any device, with exit code 2, and the message should name the offending field by its full path and say what was wrong with it. This should cover unknown, missing and mistyped fields, non-object documents and text that is not JSON.

Today the scenario loader probably picks the fields it knows out of the JSON and ignores the rest. A key like "adaptors" instead of "adapters" then goes unnoticed and leaves an empty adapter list. Wrong types, such as a string board number, a fractional partner or a number where an ELAN name belongs, are likely coerced or fall back to defaults. The simulator then starts and serves a machine the user did not describe, and nothing says why. The fix is to validate the whole document before anything is built, and to fail with exit code 2.

The error text needs the path to the field in the form a user would write it: dotted keys and bracketed indices, such as adapters[0].lecs[0].le_arp[0].mac. Each message is prefixed "adapter-sim: scenario: ". An unknown field should say so. At the top level it should also list the accepted fields, package_rev and adapters, because a misspelling is the likely cause. A type mismatch should give the expected kind and echo the bad value as JSON, so the string "1" appears quoted and 0.5 appears as written. A missing required key reports "required". Some maps have their own key rules. A LEC MIB object is keyed by its number, an AAL entry keyed "@x" is not a valid word name, and a SONET counter must be a counter. These want specific wording rather than a generic type error. The root gets the label "the scenario", so "[1, 2]" reads "the scenario: must be an object". Input that is not JSON at all just says "not JSON".

I could check fields one at a time inside the existing construction code. That would mix validation into setup, and a late error could leave a half-created device behind. I would rather walk the document first, carrying the path as I go, and start building only after the walk passes. That gives the guarantee the test can check: nothing under dev/kr7140 in the machine root exists after a rejected case. I still need to look at where main catches the error and make sure it maps to exit status 2, distinct from the ctl program's other codes.

There are some edge cases. The index in a path must be the element's actual position: adapters[1] when the second board is the bad one. Integers must reject non-integral doubles. Nested objects, such as rls inside an adapter and mib inside a LEC, need the same unknown-field strictness as the top level.

The test runs the real binary through popen with PELORA_MACHINE pointed at a temporary root, --stepped-clock and --scenario. It wraps the run in timeout 30, so a scenario accepted by mistake ends instead of hanging the suite. For each case it checks exit status 2, that the expected message appears in the combined output, and that no device node was created. The root gets a registry transaction first, so the machine folder exists and any failure comes from the scenario alone.